The integration tests can't confirm what the service reports about its upstream model calls. Tests should start the service with a metrics listener and check that upstream request counts by outcome, and the duration count, match what the test did. That way a regression in this instrumentation gets caught.

The test helpers already cover mail and accounts, for example mailFor reads an outbox file and createAccount registers a user. Nothing in them reads the metrics endpoint. The Upstream fixture passes upstream flags only. To assert on counters, I need to start the service with --metrics-listen on an unused port and fetch /metrics over HTTP. I'll add two small helpers. scrapeMetrics does a plain httplib GET against 127.0.0.1 on that port, expects status 200, and returns the body, or an empty string so a failed scrape doesn't crash the test. metricSample scans the exposition line by line for the exact sample name, including labels, followed by a space, and parses the value with stod.

I'm going with a simple line match rather than a real exposition parser. Samples are matched by their literal text, labels included, so a bare name can't accidentally match a labelled series. When a sample is missing, the helper returns -1, and the assertion fails with a clear value. The tests should pin the counts: 2 for outcome ok after the streaming test, and 4 for both outcome error and the duration count after the failing-upstream cases.